The editor view tests wait on time, not on the things they check. They sleep a fixed span and hope a background estimate or render has landed. They pause one millisecond and expect a deferred deletion to be done. They poll for a fade to end with a deadline padded for loaded machines. These tests flake under load and waste wall-clock time when things are quick. I want each test to wait for the condition it actually asserts, or to drive animations to their end on purpose. Their outcomes should then depend on the behaviour under test, not on how busy the machine is.

Right now the editor view tests mix three kinds of waiting. The first is QTest::qWaitFor with hand-picked deadlines: 20000 ms for the preview or the size estimate, and 5000 ms for the stage's centre pixel. The second is bare sleeps, such as QTest::qWait(400) before settle() in the export-estimate test, or QTest::qWait(1) before checking that the backdrop sheet's QPointer has gone null. The third is a poll for the overlay fades, bounded by EditorOverlay::fadeMs plus 5000 ms. Every deadline is a guess. The sleeps are worse, because they pass only if the machine happens to be fast enough.

The cause is simple. Several assertions depend on work that finishes later: a render or estimate on a worker, a deleteLater, or a fade animation. The tests approximate "later" with time instead of observing it. A one-millisecond wait for a deferred delete depends on how the event loop schedules things. The 400 ms sleep is there because the estimate waits a quarter second on its worker, and that margin can shrink under load.

I'll use a shared waiting helper in a new support header, which the history, home and main window tests also adopt. It offers three things. becomes takes a predicate and owns one consistent generous bound, so no call site picks a number. finishAnimations drives a widget's running animations to their end, so a fade's outcome is checked right away instead of waited for. received waits on a QSignalSpy. In this file, the preview, estimate and centre-pixel waits become becomes calls. The sheet checks become becomes on the QPointer being null, and I'll note that it is deleted later. The fade check becomes finishAnimations on the page, followed by plain EXPECT_FALSE on the command bar and the shortcuts sheet. That is better than keeping qWaitFor with a shared constant: a fade has a known end, so finishing it is exact. Meanwhile background work truly needs a condition to observe.

The export-estimate test needs care. Its first half checks that the export change causes exactly one encode. There the sleep goes, and settle() carries the wait, with a comment that it covers the estimate's quarter second on its worker. That only holds if settle() really waits out pending worker and timer work. I still need to look at the fixture's settle() to confirm this. If it doesn't, the count of 1 could be read too early. The second half asserts zero encodes after a style store change. A negative check can't be expressed as becomes. It relies on settle() being thorough enough that a wrongly scheduled estimate would have shown up. So dropping that second sleep is right only if settle() covers the same delay.

Some edge cases remain. becomes on "sheet is null" must pump events, or the deferred delete never runs. finishAnimations on the page has to reach animations owned by child overlays, not only the page's own, or the visibility checks will fail. In the first test, the centre-pixel predicate grabs the stage on every poll. That is fine, but the failure message still prints the last colour, which keeps diagnosis useful.

The tests should still pin down the same behaviour. The stage eventually shows the red result at its centre. The progress indicator gives way to a size summary once the estimate exists. An export change costs one encode and a default-style change costs none. The overlays are hidden after their fades. The backdrop sheet is destroyed after both save and delete. The gain is that each of these passes or fails on the behaviour itself, not on timing.